A batch resize writes every new image into a freshly made temporary file beside the original. Once the new image is put in place, the replaced file is simply dropped. Over a long run in one folder, that means one file created and one discarded for every image. When a replaced file is no longer needed by anyone, the run should be able to write the next new image of the same folder into it. This should cut the churn on the disk without changing what ends up there. Replaced files that are still held open, or that carry leftovers such as attributes, must not be reused.

Today `PrepareFile` shrinks an image and calls `control.SaveImageAside()`. That goes to `ReplacementFile::create`, which makes a new temporary file in the destination's folder on each attempt. `CompleteFile` later commits it in place, and the file it replaced goes away. Nothing carries over from one file's turn to the next. The run pays for a fresh create for every picture even though it just freed a file in the same folder. The aim is to let a run hand replaced files forward, so a later image in that folder can be written into one of them.

I want this to be a pool that the run owns, not something global or kept per `ImagingControl`. Workers each have their own control, and the completing thread uses `ownControl`. A replaced file freed by one control's commit should be usable by whichever control saves the next image in that folder. So `ProcessImages` makes one pool and passes it by reference into `PrepareFile` and `CompleteFile`. `CompleteFile` needs it because it may call `PrepareFile` again when the lists, factors or file identity changed. The path in the completing loop for a file that no worker prepared also calls `PrepareFile` directly and needs the same pool. Workers call `PrepareFile` concurrently, so the pool has to tolerate use from several threads; I still need to check that in its implementation.

Down the chain, `SaveImageAside` and `ReplacementFile::create` take an optional pointer that defaults to null. `SaveImage` and any other caller that doesn't pass one keep the current behaviour. Inside `create`, after the destination is resolved (following a symlink) and its folder is known, a recycled file taken for that folder is used directly. It gets the same destination and original, and the pointer is kept so that its commit offers the file it replaces back to the pool. Otherwise the existing create loop runs unchanged.

Lifetime is the sharp edge. `ReplacementFile` keeps a raw pointer, so the pool must outlive every replacement the run creates. I declare it in `ProcessImages` ahead of the worker lambda and before anything that holds `Prepared` values. I still need to confirm where the queue of prepared files is declared, so that it is destroyed first.

The pool decides what may be reused. A replaced file is only reusable if nothing can still reach it. If some reader still holds it open, writing into it would change what that reader sees. If it carries extended attributes, the new image would silently inherit them. Files are taken only for the matching folder, so a file never moves across directories. Files left in the pool when the run ends must be removed, so the folder doesn't gain stray entries.

A test should drive `ReplacementFile::create` and `commit` directly with a pool over two files, a and b, in one folder. It covers three cases: nothing touches the replaced a, a reader holds a open, or a is given a user attribute. The last case is skipped where the file system has no user attributes. The birth time of the new b shows whether the old a was reused, and that should happen only when nothing reached it. In every case b should hold the new bytes and have no attributes, and the folder should hold exactly two entries after the pool is gone. The held-open reader should still read the old contents of a.